The failing-disk test module takes its faults from environment variables, and the parsing is more involved than it needs to be. SALVOR_FAULT_BAD_BLOCKS accepts first-last ranges as well as single blocks, and the transient-read and vanish-after settings each have their own parse-if-present branch. I want a smaller contract. Bad blocks should be a plain comma-separated list of single block numbers, and the two numeric settings should be read the same way, with "unset" meaning "no such fault". The header comment should describe exactly what the module accepts, so the fault scenarios stay easy to read and trust.

Today the module splits SALVOR_FAULT_BAD_BLOCKS on commas and looks for a dash in each piece. If there is one, it inserts every block from first to last into failingBlocks. SALVOR_FAULT_TRANSIENT and SALVOR_FAULT_VANISH_AFTER are each checked for emptiness and, only if set, parsed with atoll into transientRead and loseDriveAfterReads. When they are unset, those fields keep whatever defaults CFaultyDisk or MemoryDataSource give them. I want to drop the range support, insert each comma-separated token as one block, and read both numeric variables through one small helper next to Env that returns -1 when the variable is empty.

Going through one helper means both fields are now always assigned. An unset variable writes -1 instead of leaving the field alone. That only keeps behaviour unchanged if -1 is the value the disk treats as "fault disabled", and it probably is. I still need to check the field defaults and the comparisons in the disk class before relying on it. If the default is something else, every scenario without those variables would change.

Dropping ranges has a quiet edge. A value like "5-7" still parses, because atoll stops at the dash, but it now marks only block 5. So I need to search the scenarios and scripts that set SALVOR_FAULT_BAD_BLOCKS and turn any range into an explicit list. The header comment has to stop mentioning first-last ranges. An empty variable gives getline nothing to read, so no blocks are inserted, the same as before. A trailing comma also yields no extra token.

A test should pin down three things. A scan over a couple of listed single blocks still reports exactly those blocks as unreadable. A transient fault still fails only its numbered read. Leaving both numeric variables unset gives a disk that reads cleanly to the end.